When a cursor scans a table in an index order that closely follows the file's order, such as an identifier assigned in insertion order, it reads its batches through the record cache record by record. A scan in record order streams past the cache. These near-sequential index scans should get the same streamed reads, so they stop evicting what the cache holds. Changes made by other cursors after a read must still show up correctly.

At present LoadStream always caps a stream at StreamRecords(), the record count of kReadSpanBytes. Only the record-order branch of TDataCursor::LoadAhead calls it. The index-order branch sorts the batch and then always calls LoadRecords. I want LoadAhead to stream a sorted index batch too when it is dense. My test for dense is that the span from lowest to highest record is no more than twice the batch size. Such a batch can be larger than one span, up to three quarters of the cache, which is the limit LoadCurrent already gives a sole index scan. So the limit should come from the caller. I am giving LoadStream a `most` argument and clamping it to at least 1, rather than adding a second streaming path. The record-order caller passes StreamRecords() and behaves as before. The dense caller passes the larger of CacheLimit()/4*3 and StreamRecords(). If LoadStream returns false, for example because CanStream fails, the code falls back to LoadRecords.

It is hard to tell from outside whether a scan streamed, so I am adding a `streams` counter to TRecordCacheStats and incrementing it on each transfer. The test should fill ids in insertion order. It should check that `streams` grows for both record-order and index-order readers. It should rename a record ahead of the reader, both directly and inside a transaction. The new name must be visible after the read, and the rollback must restore the old one.